When the setup wizard reaches the copying page, the installation should actually happen there: the chosen files are copied from the medium into the install folder, menu entries are written to the programs folder, and the progress bar reaches the end. After that the wizard should move on to the completion page without the user clicking anything, and the page's Next and Cancel buttons should be hidden. Entering or refreshing the page must never run the installation a second time, because a repeated copy would waste time and could overwrite or duplicate what was just installed.

Right now the copying page only shows itself. I want it to start the install run when it is shown, drive the progress bar from the file plan, and then go to kComplete. The page should probably keep a record of its outcome so that a second call to RunInstallation gives back the same RunEnd::kCompleted without copying again. I prefer the page to own this state over having the wizard track whether copying already happened. The page is the thing that can be entered more than once, and keeping the guard there also makes the rule directly testable.

For the test I need a medium that matches what the plan expects. I build it under dir_ from AllMediumPaths. Entries ending in '/' become directories, and every other entry becomes a one-line text file in its own parent directory. Menu entries are written under the user's home, so I point HOME at a scratch folder and unset XDG_DATA_HOME and XDG_CONFIG_HOME. That keeps the run off the real desktop. I use ApplyBuilderOnly for a small, fixed selection and set programs_folder to dir_/apps/.

The test should pin down several things. The wizard ends on kComplete, which I wait for with QTRY_COMPARE because the run may finish after Go returns. The bar reads 100. Both buttons are hidden. The Builder's kqde.exe lands under dir_/programs/Rätsel NOVA/Builder/, and the Generator.desktop entry lands under apps/Rätsel. The non-ASCII folder names also check that paths are handled as UTF-8. Finally, a second RunInstallation call reports completion instead of running again. I restore HOME at the end. The page also needs accessors for its progress bar and buttons so the test can read them.